A tooltip created through the factory before the task manager or input handler exists, for example from a data file's setups that run early, never gets updated and never hears input. It should be able to join them later once they exist, exactly once, so early-made tooltips work.

Today create shuts down any earlier instance and builds the new Tooltip. It sets it as the instance and then adds it to the TaskManager and the InputHandler, each only if that singleton exists at that moment. If either is missing, the tooltip is silently left out, and nothing can add it later. Calling create again would only replace the tooltip, so the application needs a call it can make once the managers are up. I am adding a static joinTasks that works on the current instance and has create call it. Joining must be idempotent, or a second call would register the task or listener twice.

I track membership with two per-instance booleans, m_inTasks and m_inInput, set when each join succeeds. I don't query the managers, because I'm not sure they offer a lookup. With no instance, the call does nothing. The test should make a tooltip with both singletons released, then create them and call joinTasks twice. It should expect one task and one listener, and expect shutdown to leave the task list empty. The header comments need to mention the later join.